varnelctl is getting commands that work on a settings file's recorded history. Two of them need what `get` and `diff` already do: print the values at some paths, or compare two documents by the window's copy rules and stream the records, with the same JSON or text output and the same exit codes. Today that logic only works on two files read from disk, with a JSON frame that is fixed to file/sha256 or first/second. The history commands should be able to produce the same output for versions, with their own identifying fields in the frame, and must not copy the code.

Right now `Ctl::get` reads the document, then in the same body walks the paths (recursing when `--recursive` is set), builds the values array and text lines, and prints them with a JSON object made on the spot from `file` and the hex of the sha256. `Ctl::diff` reads two documents, loads knowledge, runs a `Comparison` with the policy and schema rules, and in JSON mode builds its frame from `first`, `second` and an empty `records` array. It lays the frame out indented, finds the `"[\n    ]"` of that empty array, writes everything up to the bracket, streams the records in 256 KiB pieces, and then writes the rest of the frame. Both functions tie reading the input to the output.

I will split each into two parts. `get` keeps the reading and hands `printValues` the document, the file name, the paths and a starting JSON object holding file and sha256. `printValues` adds `values` and prints. `diff` keeps its two reads and calls `printDiff` with a frame of first and second plus the two documents. The history commands can then pass their own frame, probably with version ids or times, and reuse the same code. Passing the JSON object by value lets each caller decide the identifying keys, and the printed shape for the existing commands stays as it is. I prefer this to adding mode flags to `get` and `diff`, because that would mix file handling with history handling.

The weak spot is the splice in `printDiff`. It finds the records by looking for the first empty indented array, so the frame a caller passes must hold no other arrays. I will put that in the comment. A caller adding an array field would break the output without warning. The offset `at + 6` also depends on `records` sitting at the top level with four-space indentation, which holds as long as the frame stays flat. `printValues` still takes `file`, probably for messages about paths that are missing.

The header needs the two private declarations. The exit-code comments will mention history diff and versions. Tests should check that `get --json` and `diff --json` output for plain files is byte for byte the same as before, with keys sorted the same way. They should also check that a frame with other keys still produces valid JSON with the records in place, and that ExitFinding versus ExitDone still follows from whether there are records.